The viewer object currently exposes its internals as loose public members. Tests and key bindings reach straight into the page view, the page-count label, the find bar, the raw document bytes, page sizes and password. Any reshuffle of the viewer breaks every caller. The viewer should instead present its widgets as one grouped set of parts, and present the open document's state as a single session that is absent when nothing is loaded. The layout and zoom tests must keep checking the same behaviour through that narrower surface: page geometry, zoom limits, scrolling keys, bitmaps and the page counter.

Right now the view tests read `v.view` directly off `PdfViewer` and `v.page_label` for the counter text. Every assertion about scale, layout, scroll bar policy, whole-page bitmaps, tiles and visible range goes through that raw member. The same pattern runs through the other test files: `find_bar`, `links`, `doc`, `path`, `data`, `page_sizes`, `_password`. Each is a separate public field on the viewer. The key-binding code also captures `this` and reaches `view` through it.

The problem is that `PdfViewer` has become a grab bag. Widget ownership and document state both sit on it as independent fields. Nothing groups them, and nothing says that a document being open means all the document fields are valid together. I want two doors. The first is a `parts()` accessor that returns the window's pieces: `view`, `status_strip`, and an `area` that holds the find bar. The second is `session()`, which is null with no document and, when present, carries `path()`, `bytes()`, `page_sizes()`, `password()` and `links()`. Whether a document is loaded then becomes the truthiness of `session()` rather than of a separate `doc` field.

I could have kept the members public and only renamed them. That keeps the coupling, though: tests would still depend on field layout. I could also have added one getter per widget on the viewer. That multiplies accessors and still mixes window pieces with document state. A parts struct plus a session object keeps the two lifetimes apart. Parts live as long as the window, while a session lives as long as one opened file.

In this file the change is mechanical. Every `v.view->` becomes `v.parts().view->`, including inside the helpers `bitmap_pages` and `expected_bitmaps`, in `start_letter`'s width check, and inside the lambdas in the scrolling step table. Those lambdas capture `v` by reference, so calling `parts()` on each invocation is fine. The page counter test now reads `status_strip->page_label()->text()`. The label is no longer a viewer field, so the status strip must expose its label. `parts()` must be callable on a const `PdfViewer&`, since the helpers take one. It also has to return something valid before any document is loaded. The missing-file test calls `zoom` and `reset_zoom` on the view with no session and expects scale to stay at 1.0 and fit-width to stay true.

Elsewhere the key bindings have to stop capturing `this` to reach `view`. They should take local pointers to the view, the markup editor and the document area. `bind` gains an owner argument so the connection ends with whoever owns the action instead of always with the window. The find-bar tests move to `parts().area->find_bar()`. The loading tests move to `session()` accessors. `links()` on the session probably returns a reference, since the tests call `.ready()` on it. The remaining sites in those files, and any in the rest of the project, still need checking.

The tests themselves should pin down unchanged behaviour rather than new behaviour. Every expected number stays exactly as it was: the fitted scale of 972/612, the three page rects, scene width 1243 after zooming, the MIN_SCALE and MAX_SCALE clamps, the scroll steps, and "Page 1 of 5" flipping to page 2 only above the 35 percent line. If any of these move, the refactor has altered behaviour. The one new thing worth asserting, which the loading tests already cover, is that `session()` is null after a failed open and non-null after a good one.